When the filter hides selected files, the list view reports them deselected only after the other reports of that change, such as the current row's, have run. The handlers of those earlier reports can move or remove the hidden files, or select them again. The late reports then still use the stale row and index they had before. Each hidden file should be reported as it stands at the moment of its report, as already happens for ordinary selection changes.

ListRowsChanged copies each selected file the filter hides while it is still in place: its row, file.OldIndex, ID and file name. After the current-row and other reports, it calls ReportSelection(file, false) on each copy in turn, stopping at the first that returns false. Those reports can run handlers that sort, filter, remove or reselect. A copy can therefore name an index that now holds another file or lies past the items, and a file a handler selected again is still reported deselected. ReportSelectionChange already handles this. It keeps its files' indices in a TFollowedItems, tracks each file's side with TSelectionSides, and reports each file on the row that shows it now. I plan to lift that loop into a shared ReportFollowed and call it from both places. I will not write a second copy inside ListRowsChanged.

The hidden copies need file.Index, the index in Items now, because that is what TFollowedItems follows. The followers must exist before the clear and the reports so they see every step. All hidden files are deselected, so the selected count is 0. While a file stays hidden it is reported on the copy's row. A file reselected by a handler is skipped. A file that is gone is still reported deselected, with row and index -1 and the copy's ID and path. ReportSelection has to take the row and index explicitly. Tests should cover a handler that empties the list during these reports, and a filter change that hides i3 and i5 while an earlier report's handler shows or reselects them.